Today the Open and Save file dialogs always open wherever Qt chooses, so users have to browse back to the folder they were working in every time. Callers should be able to name a folder for the dialog to start in. When that folder does not exist, the dialog should just open where it normally would.

Right now CQtFileDialogs::MakeDialog sets the file mode and the default suffix and selects strInitialName, but nothing picks the starting directory, so Qt decides it. I'm adding a folder field to CFileDialogArgs and giving it a default of empty. That way existing aggregate initialisations keep compiling and keep their current behaviour. MakeDialog will call setDirectory only when the string is non-empty and QFileInfo reports it as a directory. A missing or stale path then falls back to Qt's choice and never lands the user in a folder that isn't there. I do this before selectFile, because selectFile may also move the directory, and the name should apply inside the chosen folder. The header comment needs to describe this fallback.

The test builds dialogs through MakeDialog directly. That avoids showing them. It covers both Open and Save modes. An existing temporary "takes" subfolder must become directory(), and a "gone" path must not. The header lists the folder field last and gives it an empty default. Existing args that name only title, filter, extension and initial name should probably stay valid, but that still needs a check across the project.